The held-body-stream edge test doesn't build on every compiler we support. Its wait conditions are lambdas that capture, by reference, names bound by structured bindings, and capturing those is only allowed from C++20 on. The test should compile under C++17 toolchains too, with the same checks and the same lifetimes for the connection and outcome.

In AHeldBodyStreamHoldsOnlyItsOwnExchangeUntilItsTi…, each scenario unpacks the pair returned by upload() with a structured binding into a connection and an outcome. Then runMainUntil gets a [&] lambda that reads resumedOutcome->sent, or heldOutcome->sent and heldOutcome->done. Structured bindings aren't variables that a C++17 lambda may capture, so some compilers reject this. The connection binding is never used by name. Still, it probably matters that it lives to the end of the scope, so the exchange isn't torn down while the test waits on it.

I'll keep the whole pair in a named local (resumedUpload, heldUpload), which keeps the connection alive. I'll copy .second into an ordinary shared_ptr that the lambdas can capture. I could give each lambda an init-capture of the outcome instead, but there are several lambdas per scenario and that spreads the fix around. Dropping the connection instead would risk changing behaviour. The assertions, the clock advance and the /other request stay the same, so the test should pin down exactly what it did before.